Round2 normal estimation is slow on Intel processors. Its vector lanes divide each neighbour's slope by that neighbour's offset length, and Intel's vector divider has about half the throughput of AMD's, so this division costs a lot there. I want Intel machines to get the speed back. The results must stay bit-identical to today's on every instruction set and every processor, so renders do not depend on the machine. A test or user must be able to pin either division method to prove that both give the same output.

Today `makeRound2Kernel` builds a length table over the whole offset rectangle, from -halfWidth..halfWidth by -halfHeight..halfHeight, addressed through `shape.index`. `round2FacetSum` points at index(0, ky) and reads `lengths[kx]` with a signed kx. Each lane does the division `(kx * -df) / klen` in float. On a slow divider, the way out is to multiply by a precomputed reciprocal. A float reciprocal would round twice and change bits. So I store, per offset, the double nearest 1/length, and rely on the argument in lane_quotients.inc that the double product, rounded to float, matches the float quotient. That claim has to hold for every length the table can contain, so I will check it there carefully.

A second table of doubles would more than double the table memory. But the length is a function of kx² + ky², so only |kx| and |ky| matter. I'll shrink both tables to one quadrant, 0..halfWidth by 0..halfHeight, with row starts taken from |ky|. The scalar loop then indexes with |kx|, and the lane code has to mirror the same absolute-value indexing on both axes. The (0,0) entry holds a zero length, so its reciprocal is infinite. That is harmless only because the loop still skips the centre, and both paths must keep doing so. The `std::max(radius, 0)` clamp stays.

Beyond this file, the kernel struct replaces `shape` with the quadrant shape and gains `reciprocalLength`. The lane row function gets divider and products variants, and dispatch picks between them through a new quotient parameter that defaults to the best choice for the processor. Tests should compare, pixel by pixel and bit for bit, the scalar sum against every lane set under both quotient methods. They should use fields whose windows reach negative kx and ky and are clipped at every edge, and should include a radius of zero.